The start page editor's error text and its Clear button are coloured with a fixed red set once on the widget palette. That red is frozen at construction and is never checked against the background, so it may read poorly on dark or light themes and does not follow palette changes. The red text should stay legible and track the current appearance, consistent with other views.

Right now the constructor copies the palette of m_errorText, sets WindowText to 0xFF3B30, and writes it back. It does the same for m_clearButton with ButtonText. The colour is fixed when the widget is built. If the application palette changes later, say on a light/dark switch, these widgets keep a stale palette. The raw red is also never adjusted for contrast against whatever Window or Button colour is behind it. The same three-line pattern is repeated in the start page section, the orphan worktree section, the memo editor and the hook settings views. So a shared helper is better than patching each copy.

I'll call the common makeAccented helper. It takes the widget, the base colour and, optionally, the role, with WindowText for labels and ButtonText for the button. It probably keeps the role adjusted to a readable accent for the current palette and reapplies it on palette changes, which is what readableAccent hints at. The hex value stays the same, so intent is preserved. I still need to check that the editor's file includes the header that declares the helper. A test should switch the palette between light and dark. It should then assert that the error text and the Clear button text are still reddish and meet contrast against their backgrounds.